The renderer can only save coloured pictures: PGM bytes or PNG palette colours. Anyone who wants to analyse the Lyapunov exponents themselves has to reverse the contrast mapping, which loses precision and cannot recover NaNs or values that clip. I want the exponents, written exactly as 64-bit floats, to a TIFF (for image tools) and to a NumPy .npy file (for scripts). The TIFF should carry the same parameter text the PNG does.

I also want `--settle N`, which lets the orbit run N steps before the exponent is measured. Pictures that use settling must record it in their parameters and render again byte-for-byte from `--from`. Files that don't use settling should keep their current parameter text unchanged.

Today `WritePictureFile` builds a `RowSink` of `std::uint8_t` rows and hands it to `RenderBands`. `PictureWriter` knows two formats: PGM, which is a header followed by raw bytes, and PNG, which goes through `PngStream`. Underneath, `LyapPictureRows::FillRows` fills byte rows only, and `CalculateRow` receives a row pointer plus the colour-value table. So the exponent is turned into a byte inside the kernel and never leaves it. That is the root of the problem. No output format can hold exponents until the row calculation can return doubles.

The row output therefore needs to become a small struct, `LyapRowOutput`, with three fields: values, colour table, and exponents. `FillRows` gains an overload for doubles, and both overloads share a templated `FillRowsInto`. In the writer, the sink becomes a template over the sample type, and `HoldsExponents(format)` chooses between byte rows and exponent rows. The alternative would be to recover exponents from the byte samples after the fact, and that cannot work because the colour mapping is lossy. Keeping exponents on the same banded path also means the bands, threads and 64-pass row order all stay shared with the coloured output. The .npy file is a header followed by little-endian doubles, so it can reuse the PGM-style "header then raw rows" branch. The TIFF needs its own stream object, which takes `ParameterText(picture)` as its description.

Settling is a new field, `fSettle`, on `TLyapCalc`. The parameter text has to carry it. My plan is to write version 2 only when settle is nonzero and omit keys of later versions when they are at their defaults. That way an unsettled picture produces exactly the version 1 text it produces now, and existing files stay byte-identical. The kernel tests in another file compare fast and plain exponents across settling counts.

In this file, I'll make the animation test assert the full parameter text of a default frame, not just a substring. That text is "version=1" through "supersample=1" with no settle key. The `--from` round trip should loop over two pairs: supersample 1 with settle 3, and supersample 2 with settle 0. This covers both text versions and checks that settle survives being read back.

The new test renders the same arguments, with settle 5 and contrast 300, to .tif, .npy and .pgm. I'll read the TIFF with libtiff's own decoder rather than trusting our writer. It should report 64 bits, IEEE float format and one sample per pixel. Its description must equal `ParameterText` of the picture, start with "version=2\n" and contain "\nsettle=5\n". I'll compare its data with `memcmp` against a single `LyapPictureRows` fill of all 50 rows, which also shows the banded, threaded writer matches the plain order. Comparing bytes matters because NaN exponents would fail an equality check. Each PGM byte, taken from the tail of the file, must equal `LyapColourValue(exponent, 300)`. That ties the coloured output to the same exponents.

For the .npy file, the test should check these points:
- the magic string plus version 1.0 in its first 8 bytes;
- a header length stored little-endian in bytes 8 and 9;
- 10 + length being a multiple of 64;
- the header starting with the `'<f8'`, non-fortran, shape (50, 70) dictionary and ending in a newline;
- the remaining bytes being exactly the TIFF's doubles.

Shape is rows then columns, so height comes first. The `<f8` descriptor assumes the values are written little-endian, which `WriteLittleEndian` is meant to guarantee.